Movies that are not Ogg Theora never open today, because no video source is registered for the filter graph. Those files should play through the graph instead: the usual containers and codecs should work, with sound through the sound device. A stopped movie should still show its first frame.

Right now an Ogg Theora file goes through the library and everything else goes to a filter graph that renders into the movie renderer. The header comment says no video source is registered for those graphs, so the open fails and only the log lines remain. I mean to let the platform's movie source and decoders handle the common containers, with the graph's audio renderer driving the sound device. A file whose pictures the graph cannot decode should still fail to open with its log lines. I am keeping the existing graph and renderer path rather than adding a separate decoder next to the Theora one.

One edge case is a movie that has been opened but not played. I pause the graph at the open so the renderer receives the first frame. SetMovieFrameCallback in the handle code also has to change. It already resets the Theora frame counters. When the renderer already holds a frame (hasFrame is set), it should also set newFrame, so that a callback registered after the open still gets the first frame pushed. That requires including movie_renderer.h there. A test should open a non-Theora movie, register the callback after the open, and check that the first frame arrives while the movie is stopped. A second test should check that an undecodable file still fails to open.